The CSV export and the point-cloud selection that is supposed to match it each carry their own copy of the azimuth wrap and the angle-range test. Today the two copies happen to agree. If either one is edited alone, the preview would quietly show different points than the CSV export writes. There should be one definition of the exported azimuth and of the range check, shared by both.

In writeCsvFrame, the azimuth for each point is built from p.theta in three steps. It is wrapped once: kFullTurn is subtracted when theta is above it, and added when theta is below 0. The result is cast to float. The float is then tested as angleMin <= azimuth <= angleMax. The selection code copies this block line for line, and its comment calls it "the CSV export's range test". I will pull the wrap-and-cast into a free function, exportAzimuth(double) returning float, and declare it where the selection code can reach it. Both places will then test the value with inRange on their options or selection object. That makes the arithmetic identical by construction rather than by copying.

The conversion must not change at all. The greater-than is strict, so exactly kFullTurn stays as it is. Only one correction is applied. The cast to float happens before the comparison.

I still need to check that inRange uses inclusive bounds, and that it is written as the same conjunction, so that a NaN azimuth is still rejected.

Tests should pin the wrap for values just above kFullTurn, just below 0, and exactly at kFullTurn. They should check both inclusive bounds. They should also check that the selection and the CSV writer keep the same points for one frame.